The video control has a desktop-playback state that full-screen and normal playback already respect, but nothing can ever enter it. Users want the video shown as the desktop background, the way the control's design intends. It should go on a chosen monitor, or on the one nearest the control, with the wallpaper gone and the desktop in the key colour, below every other window. Going back to normal playback must put the desktop back exactly as it was. If the desktop cannot be changed, the call should raise an error and leave everything untouched.

Today `StartFullScreen(int monitor)` does everything inline. It picks the target monitor: the indexed one when `monitor` is in range, otherwise the one from `MonitorFromWindow` for the control's handle. It saves and watches the parent, reparents the control into `m_fullScreenForm`, sizes the form to the monitor, sets the form style and shows it. `NormalPlayback` only clears `m_desktopPlayback` and bails out if the control is being destroyed. The saved desktop colour and wallpaper members exist, but nothing fills them, and nothing ever sets `m_desktopPlayback` to true. So the feature is half a state machine with no entry point.

Desktop playback needs the same monitor choice and the same move into the form as full screen. Rather than copy that block, I'll split it into a monitor-choosing helper and a helper that reparents into the form, sizes it and shows it. `StartFullScreen` will then set the form style first and call the shared move. Showing still comes last, after the bounds, so full-screen behaviour should not change.

The new entry point has to honour "an Exception, changing nothing". So the first real step is asking the platform to paint the desktop in the key pixel. Its `std::runtime_error` is caught and rethrown as `Exception` with a readable prefix. Only after that succeeds do I leave full screen (if it was on), choose the monitor and set the form to `fsNormal`. I force its handle with `HandleNeeded` so the native window exists, then put it in the desktop layer and move the control in.

I considered keeping the form hidden and letting the key-coloured desktop show the picture through a hardware overlay. But the desktop-layer form already sits under every window, so it can show the picture itself, which is simpler. This means the overlay is not visible in this mode. I set `m_overlayVisible` false, refresh the video window and fire `OnOverlayVisible(false)`. The painting code elsewhere also has to treat desktop playback as showing the key. `KeyRect`, `Paint` and `RendererWindowShown` stop excluding it, and the colour conversion becomes a shared `KeyPixel`. Rebinding the layer to a new top-level window should also repaint the last frame so a paused video is not blank.

Leaving is its own helper, called from `NormalPlayback`. It clears the flag, restores the saved desktop background and drops it, hides the form, and takes the form out of the desktop layer. It does that last step only if the form's handle is still allocated, since it may be gone during teardown. `NormalPlayback` still returns early when `Destroying()`, but only after the desktop has been put back, so a control destroyed mid-playback does not leave the user with a key-coloured desktop. Holding the saved background as an owning pointer also means destroying it restores things even if `Restore` was never reached.

Edge cases: an out-of-range or negative monitor falls back to the nearest monitor, as full screen does. A call while already on the desktop, or with no form, does nothing. If painting fails while full screen, full screen stays as it was. Tests should pin down several things. A failing `PaintDesktop` raises and leaves the flag and parent unchanged. Starting from full screen ends full screen first. `OnOverlayVisible` fires with false. `NormalPlayback` restores the desktop and the original parent. The platform side needs its own check that a desktop-layer window stays under every other window, even when it is shown again or another window is restacked, until it leaves the layer.